The maplist editor shows each line as one run of raw text, so the map name, player bounds and ammo and weapon codes are hard to tell apart. Each field should appear in its own column under a heading, with ammo and weapon codes given readable names, while the saved line stays exactly as typed.

The figure code in `maplistFigures` gets the editor's maps model by calling `findChild<QListView *>` on "lstMaps" and then passes the result to `qobject_cast<MaplistModel *>`. Once "lstMaps" becomes a view with headings and columns, probably a `QTreeView`, that lookup returns null and the dereference crashes. I will look it up as `QAbstractItemView` instead. It is the common base, and `model()` is all this code needs. I prefer it over naming `QTreeView` because the figures then don't care which concrete view the editor uses. The model is still a `MaplistModel`, so the cast and its use stay as they are. The other tests that find "lstMaps" need the same lookup change.

Once there are columns, reading entries by the display role yields column text rather than whole lines. Tests that compare lines should read a dedicated line role on the model.

A new test should pin how a line splits into columns:
- a line without overrides leaves the last two columns empty;
- an empty bound between two blanks gives an empty cell;
- any extra trailing words stay joined in the last column;
- the codes show with their names, such as "3 Generous".